zvsim runs the platform's servers on loopback for the demo and for replaying rooms, but they always behave. The simulators already know how to fail in named ways, yet nothing lets a person pick a failure when starting zvsim, so seeing how the client meets an inactive room, a non-JSON answer, a silent danmaku server or a dropped link means writing code. I want `--api-fault` and `--danmaku-fault` options, each repeatable, that name a fault and optionally the action or link it applies to. I also want `--help` to list every fault. Unknown names should be refused with a clear message.

Today main parses the options and loads the settings. It starts the requested number of danmaku server pairs, then the API simulator whose rooms name every main server. It then waits in sigwait and stops everything. Nothing between start and stop touches the servers. The fault hooks that tests use are reachable only from code. On the API side that is ApiSimulator::setFault with the catalogue in zvsim::namedApiFaults(). On the danmaku side it is setSilent, setServerListMissing, injectFault, closeClients and sim::namedDanmakuFaults().

The options side takes the parsing and validation. ZvsimOptions gains a list of (action, name) API faults, with "*" standing for every action when none is given. It also gains a list of danmaku faults, each with a name and a group flag, and a help flag. Unknown names and a link other than main or group are rejected there. The existing error path already prints the message with the usage and exits 2. So main can trust every name it receives. In main, --help has to be checked right after parsing and before Settings::load. It prints the usage to stdout and returns 0, so it works with no settings at hand.

API faults are the easy part. They are plain configuration of the simulator. For each pair I look the name up in namedApiFaults() and call setFault on the server before start(), then log which action it covers. A fault then applies to every answer of that action, not just the next one.

Danmaku faults split into two kinds. "silent" and "no_server_list" are states of the main server, so I set them once at startup. Injected frames and "close" only make sense on a live link after a client has logged in; at startup there is no client to send them to. So I want a small player object per danmaku server. It runs a thread that counts accepted logins per link from logins(). When a count grows, the thread waits one second so the client first gets its login answer and sees the fault on a working link. Then it plays that link's list. "close" maps to closeClients. Every other name is injected through injectFault with the matching catalogue entry. The thread blocks in the server's waitFor with a 200 ms timeout, so it doesn't busy-poll and still notices a stop. The second's wait is slept in 20 ms slices for the same reason. If the lists hold only the two state behaviours, no thread is started.

Shutdown order matters. The players hold references to their servers, and their threads call into them. So the player vector has to be cleared, which sets stop_ and joins, before the API and danmaku servers are stopped. Several logins that the thread sees at once are covered by one playback, since the counters just catch up. A player is created for every server pair so that all main servers listed in the rooms behave alike.

For tests, I want to run the real zvsim binary the way a person would. One test starts it with room_inactive on my_room and non_json on every action, then checks over two rounds that my_room answers error 102 with its message and that another action's answer is not JSON. A second test checks that --help exits 0 and names every API and danmaku fault followed by ": ". It also checks that an unknown API fault, an unknown danmaku fault, a bad link and a missing value each exit 2 with the matching message. The danmaku playback after login probably deserves its own test later.